The business-details window and the business-info loader handle a missing currency symbol unevenly. A symbol that cannot be read at all already shows the pound sign, but an empty or null stored symbol may come through as a blank. A blank symbol would then print that way wherever the program uses it. Whether opening the window, loading the details from the main database, or saving with the symbol box cleared, an absent symbol should always mean "£". A new database should also start with "£". Real symbols such as "€" must come through unchanged.

Today only one fallback is pinned down. If the currency column, Ext2 in TBL_BUSINESS_INFO, cannot be read, the window's Text17 box shows "£". Nothing yet covers an Ext2 that holds an empty string or NULL. It is also unclear whether the main-data loader, LoadBusinessInfo on DefaultMainData(), applies the same fallback as the window. I suspect the window and the loader each decide on their own. If so, one can show "£" while the other hands back a blank that ends up on the printout. Saving with an emptied box could also write a blank back to the database. I need to check both the load and save paths and make them agree on one rule: a null or empty symbol becomes "£".

I would rather settle this in one place than patch the window alone. The loader is what the rest of the program reads through. A fallback applied only in the form would leave other readers, and probably the printout footer, exposed. On the save side, Command1_Click should store "£" when Text17 is left empty. It should also update the in-memory BusinessInfo record, so the running program does not keep a blank until the next load. The fresh-database default needs checking too, so that a new database really starts with "£" in Ext2.

A test should cover four cases in one pass, each traced by name. The first is the fresh database as created. The others set Ext2 to an empty string, to NULL (bound as an empty db::Variant), and to "€" as the control. For each case it checks both Text17 and the record returned by LoadBusinessInfo. Finally it fills the window, clears the symbol box, answers the confirmation prompt and saves. It then checks that both the stored Ext2 and the global BusinessInfo.Ext2 read "£".